Today every screen's drawing entry point has to be listed by hand, in the same order as the screen enum, in a second table. Both lists have to be kept in step by hand, and the names are irregular (play_draw, Controls_list, end_screen_draw…). Each screen's picture should come from the screen table itself, with one predictable name per screen file, so a new screen cannot be forgotten or put in the wrong order.

Right now the draw table SCREEN_DRAW in screen_draw.cpp names its functions by hand: Controls_list, Help_list, Info_list, Nastavenia_list, a local end_screen_draw, New_Nastavenia_Draw, main_menu_draw, pause_menu_draw, play_draw. Its only guard is a static_assert on the count, so a reordering goes unnoticed. The Screen enum is leaving flow/screen.h for a described-screens table in state/described_screens.h. That table already carries each screen's file name. So I expand it with an X-macro that declares file##_draw for every described screen and fills the array in table order, with play appended at the end. That holds as long as the enum also ends with play before SCREENS; I should check that.

This fixes the naming convention as NAME_draw() in screens/NAME.cpp. In this header the hand-written main_menu_draw and pause_menu_draw declarations go away, since the macro declares them. play_draw becomes play_screen_draw to match play_screen.cpp. The end screen's flag-and-text drawing moves into its own file. Each described screen's file probably needs its function renamed or added as well. The compile is the real test: a missing NAME_draw fails at link time, and the static_assert still checks the count.